Running dornvale-batch with no command, with an unknown word, or with --help/-h gives a poor result. The input falls through to the activity command, and only the activity usage is printed. Anyone trying to find out what the tool can do never learns that the metrics, track, train and classify commands exist. Help should list every command's usage and go to stdout with success. Anything unrecognised should name the bad command, list all the usages on stderr and exit with the usage error code.

Today main dispatches on the first argument. "metrics", "train", "classify" and "track" each go to their own batch runner. Everything else goes to activity_batch::run, including no argument, "--help" and a typo like "metrix". Activity then reports its own usage error and prints only its own usage line, which is misleading. I'll read the first argument once with args.value(0), which gives an empty string when there are no arguments. For anything that is not a known command and not "activity", I'll handle it in main instead of teaching activity to know about the other commands. That keeps activity's own errors scoped to activity. Help writes to out and returns exit_ok. Otherwise the output goes to err, with an "unknown command" line printed only when the command is non-empty, and returns exit_usage. In both cases the output is the concatenation of all five usage strings.

The activity usage text also gains its newer options (--summary, --sun, --utc-offset) across two lines. The activity test's usage_errors case must expect the extra usages whenever args[0] isn't "activity". It should also confirm that no files are touched. Tests for --help on stdout with exit 0, and for the unknown-command message, would be worth adding.